When the editor command opens a plug-in editor on an X display, it waits until the editor's window settles, then reports "open at … size …". On a busy machine the plug-in's own embedded X window can end up smaller than the editor or somewhere else within it. The report is still given as if all were fine, so screenshots and pointer events then miss the plug-in. The command should wait until the plug-in's window really shows where the editor is. It should correct the window when it does not. If a mismatch remains, the command should say where the plug-in window actually shows.

Today the wait loop in the editor command looks at `editorArea (i)` only. It counts consecutive looks, 150 ms apart, where that area is non-empty and unchanged. After two matching repeats it asks the window, on the message thread, whether `isAsIntended (area)`. If not, it calls `askForIntendedBounds()` up to three times before giving up and reporting the area. None of this checks the plug-in's embedded X window. The framework's hosting sizes that window, and so does the plug-in's own copy of the framework, over two separate X connections. Under load the last configure to land can be an early, smaller one. The editor component then looks right while the X server shows something else.

I want the X server's own view in the loop. A new desktop helper, `embeddedWindowArea`, takes the host peer's native handle and returns the embedded child's screen rectangle, or an empty one when nothing shows. I wrap it as `pluginWindowArea (i)`. It reads the peer handle on the message thread, then queries off that thread, like the other desktop calls. Stability then needs both `area == last` and `shown == lastShown`. Being as intended also needs `shown == area`. An empty `shown` never equals a non-empty editor area, so a missing plug-in window counts as not intended.

When the window is wrong, asking JUCE for intended bounds again is not enough. JUCE may believe the child is already placed and send nothing. So after `askForIntendedBounds()` I also call a second helper, `placeEmbeddedWindow`, with the editor area made relative to the window's screen position. That is the same move the framework's hosting makes when the component moves. A directly sent configure is the last one to arrive, which is the point. Repeating JUCE calls or lengthening the sleep would only lower the odds.

Edge cases: `windows[i]` can go null between looks. The correction lambda therefore returns early, and the handle lookup guards the peer. If all three attempts fail, the loop still reports the editor's area. It then adds a line giving the plug-in window's actual position and size, so a caller knows screenshots may be off. The overall limit of 200 tries stays as it is.

The desktop header needs both new declarations, and its implementation needs the Xlib work. That is probably a child-window query and a translate-coordinates call, which still needs a look. A test should run on a loaded display with a plug-in that resizes late. It should check that "open at" matches the X server's geometry of the embedded window. It should also check that a persistent mismatch produces the extra "shows at" line.